The tween registry's per-frame update walks an ordered map node by node, and with many live tweens that pass costs far more than a plain loop should. I want the update to run over contiguous storage. Behaviour must not change: handles stay ascending, tweens killed by callbacks are neither advanced nor deleted under their own Update, tweens registered mid-pass wait a frame, and DeleteAll still works from a callback.

Today m_tweens is a std::map from handle to tween. UpdateAll walks it up to the handle limit taken at the start. It tracks the tween being updated by handle, using m_updating, m_updatingKilled and m_killedHandle. When a tween kills itself, the pass resumes with upper_bound. Every frame pays for pointer-chasing through tree nodes. Handles only ever grow, though, so a vector of {handle, tween} entries is already sorted when each new one is appended. Lookup becomes a lower_bound, which keeps IsAlive and Kill cheap without a map. I'd rather not erase in place, because that would shift indices while callbacks run. Instead Kill empties the entry's pointer and decrements a live count. Empty slots get swept later: only when no UpdateAll is running (a pass counter) and the vector has grown well past the live count, so sweeping stays amortized.

A callback can kill the current tween, so I compare pointers rather than handles for m_updating. Whether the graveyard is non-empty then tells the pass that the current tween killed itself. The generation counter should now count only DeleteAll calls, so a pass that sees it change stops. The limit becomes the entry count at the start of the pass. GetCount must return the live count, and GetHandles, DeleteAll and the finish path need a look so they skip or sweep emptied entries. Tests should cover these cases: self-kill and kill-other inside callbacks, registering during a pass, DeleteAll from a callback, GetHandles staying ascending, and GetCount after many kills and the sweeps they trigger.